A fiber that waits still holds one extra stack page below the depth it actually uses, and the release runs early in the wait, before the timer setup, which can go deeper and touch released pages again. A waiting fiber should keep only the pages it really uses up to its switch, so idle fibers cost less memory.

Right now `release_fiber_stack_below` takes the page holding `depth`, steps one more page down as a margin for "the calls that run before the switch", and madvises everything below that. `fiber_wait` calls it right after `add_waiter`, before `expires_after`, `async_wait` and building the suspend handler. So any of those calls that reach below the frame can fault released pages back in. The margin also sits in the wrong place: it is a guess about the caller's needs buried in a generic helper, and it always costs a full page.

I'll make the helper exact: keep from the page holding `depth` and release below it. The existing bounds checks stay as they are, returning when `depth` is at or below `lowest` or above `top`, or when there is nothing below to give back. The caller becomes responsible for room. `release_stack_below_here` becomes noinline and moves to just before `set_current_fiber(nullptr)` and the suspend, so its own frame is the deepest one in use. It then passes its frame address less a fixed allowance that covers the calls down to the madvise. Whether that allowance also covers the few calls after it returns, up to the switch, probably needs a look. The header comment must now describe `depth` as the lowest address still in use. The test should pin down that resident bytes equal `top` minus the page holding `depth`, that `top[-1]` and `*depth` keep their contents, and that `bottom[0]` reads zero.